Pixloom can't register or remove its file associations unless it opens a window, which needs a display. Installers and uninstallers have to do this silently, often where no display exists. Pixloom should accept an installer's association request from the command line, do the work without any GUI, and exit with a status the installer can check.

Today `main` handles only `--help` before it builds a `QApplication` and goes on to the full GUI. A headless association call has nothing to catch it, so it would need a display just to start. The dialog already knows how to write Pixloom's association through `pixloom::PixloomAssocValues()`. What's missing is an entry point that skips the window. I'll put the switch recognition and the work in a shared `gui` helper, not a Pixloom-only parser, so QM4Edit can make the same call with its own values and the two programs can't drift apart. In Pixloom I only check for the argument and pass the values in. I create a `QCoreApplication` rather than a `QApplication` because the helper probably still needs Qt's core services, such as settings and standard paths, but must not touch a display. Its return value becomes the exit code.

The check needs exactly one argument. The switch combined with a file argument is therefore not treated as an installer call. It falls through to the normal start, and what happens there still needs a look. `--help` is tested first, so it still behaves as before. A test should confirm that the command-line path leaves the same registry entries on Windows, or the same desktop files elsewhere, as the dialog does. It should also confirm that the command line can remove them again, and that it runs with no display. The dialog test's snapshot, which now covers the registry as well as files, can probably be reused for that comparison.